The document can't open or save project and template files today. Pages live in an archive, but nothing reads "Index.xml" or the page streams, so `LoadPage` does nothing. Settings, page thumbnails and embedded fonts are never written back. The document needs to load a project from a file or stream, and to save it back the same way. Pages should stay stubs until they are shown, and a save should rewrite only the pages that changed. Settings the document doesn't yet model, such as the fonts blob and the default background, must survive a round trip. Modified and undo should be cleared only after the file is actually written.

Right now `TdtpDocument::LoadPage` is an empty body, with a comment saying filing will read pages from the archive. `GetSelectionXml` and `InsertSelectionXml` are also stubs that return empty and zero. So the document holds pages only in memory and has no way to persist itself. I'm adding the file and stream entry points (`LoadFromFile`, `LoadFromStream`, `SaveToFile`, `SaveToStream`), the archive-level `LoadFromArchive` and `SaveToArchive`, and `ReadSettings`/`WriteSettings` for the "Index.xml" node. The real work goes in a new filing source. That source also takes over `LoadPage` and the two clipboard XML functions, so the stubs come out of the document file.

Two pieces of state the document can't model yet still have to survive a save. The "Fonts.dat" stream gets checked and kept as raw bytes in `FEmbeddedFonts`. The default background's element is kept verbatim in `FDefaultBackgroundXml` and written back unchanged. I'm not inventing a font manager or a background resource now. Both are cleared in `Clear`, so a later document doesn't inherit them. A document with no fonts writes an empty font list. `ReadEmbeddedFonts` and `WriteEmbeddedFonts` are protected and virtual, so a subclass that owns fonts can take over later. `FinishSave` clears Modified and the undo lists, and I call it only after the write succeeds. A failed save must leave the document dirty.

Reading has to be defensive. Lengths above the limit or non-finite values fall back to the reader defaults, and so do out-of-range DPM, thumbnail sides and ordinals. The writer omits a value only when it equals the reader default, so False, 0 and black survive the round trip. Tests should pin down: a save-and-reload round trip of every setting, including defaults and zero values; "Fonts.dat" bytes preserved verbatim; a page stub that loads only when shown; and an unchanged page not rewritten on save. Also the case-insensitive "Page" names that have no digits, or a non-digit among the four characters after "Page", and count as 0, and the Modified flag staying set when a write throws.